A `Var` cannot be built directly from an `unsigned int` today. Callers, and even our own tests, have to wrap the value in a hand-made `VarValue_` instead. Plain `Var(9u)` should work like the other scalar constructors and keep the value typed as `uint32_t`.

`Var` has constructors for `bool`, `int`, `double`, `std::uint64_t` and strings, but none for `unsigned int`. An unsigned argument therefore has to be converted to one of those. With several integral and floating targets that is probably an ambiguous overload, or at best a silent change of stored type. That is why the `ToUnsignedInt` test builds its held value through `std::make_shared<sv::VarValue_<unsigned int>>`. The cast table already knows `uint32_t`, as the "Unable cast int to uint32_t" message shows, so only construction is missing. I am adding an `unsigned int` overload declared beside the `std::uint64_t` one. It stores a `VarValue_<unsigned int>`, following the same pattern as the other constructors. I am not widening to `uint64_t`, because that would change `typeName` and what `is<unsigned int>()` reports.

The test should build `Var(9u)` directly. It should check that `typeName()` is "uint32_t", that `castAs<unsigned int>()` returns 9u, and that `clone(0)` still answers `is<unsigned int>()`, so the type survives copying.